Loading a frame from a file has no cap on how big the decoded image may be. A huge or malformed file can force the loader to allocate enormous buffers before anything notices. Frame loading should respect caller-supplied size limits, including the extra working memory each drift method needs per pixel, and fail with a readable reason when a frame is over the limit.

At the moment LoadFrame reads file-backed sources with mrReadFilePage when a page number of 1 or more is given, and with mrReadFile otherwise. Neither read is bounded. In-memory sources go through CopyMemory instead. So an oversized file is fully decoded, and only afterwards does the code look at whether that was reasonable. I plan to pass a const VantorLoadLimits into LoadFrame and read through mrReadFileLimited. It takes the path, the page and the limits, so one call replaces the branch on page. I expect it to treat pages below 1 the way mrReadFile did, but that still needs checking. The existing failure path, where source.get() below 1 fills reason from mrLastLoadError, should still report the rejection text.

The loaded image is not the only memory cost. I also add WorkingBytesPerPixel(method), which returns 1 for kDriftClassic, 27 for kDriftPrecise and 7 for any other method. The number should reach the limits that the callers build, so that whole pipelines are budgeted and not just the decode. Every caller of LoadFrame has to change to the new signature. Tests should check three things: an over-limit file fails with a non-empty reason, a file within the limit still loads, and paged reads still pick the right page.